Today an ordered insert into a movement file always writes once it holds the file's marker. A caller cannot check the file's current content and back out when another workstation has changed it. A tax record entered from a flow window could then be saved against stale data. The insert should be able to refuse with nothing written.

At present the ordered insert takes the lock marker on the file, opens or creates it, inserts the record in place and commits, with no way for the caller to stop it. The modify path already has SaveMovementChecked, which takes a SaveCheck callback over the target records and refuses when the check fails. That type is declared next to it, further down the header. I want the same check for plain inserts, so I am moving the SaveCheck alias above the insert declarations and declaring a checked insert that answers bool. The plain insert becomes a call to it with no check. The check must run on the file as read under the marker. Running it before taking the lock would leave a race.

On refusal the marker has to be given back and the file left byte-for-byte as it was. A test should pin that down, along with the absence of the lock file, what the callback receives (the trimmed records), and a later allowed insert landing in order. In the same change, re-entering an unsent replacement should keep its TIPRET mark and NUMRIF link, and a test should cover that as well.